The line-break repair test links a mission to a file outside its missions folder and expects the repair to be written there. Writers must not write through links that leave their folder. The test should still prove that a linked mission is repaired at its target, using a link that stays inside the folder.

Today the test writes the real file at elsewhere/real.mis, links missions/a.mis to it and expects the repair to land at the target, with the user and the log told where. The write rule test says no writer writes through a link out of its folder, so this setup now asks for something the save has to refuse. The test conflicts with the rule rather than exposing a bug. I keep the link but move its target to missions/real/real.mis, a subfolder of missions, so it stays within the folder. I do not drop the linked case, because the message naming the target path is the behaviour worth pinning. I reword the comment to say "within its folder".

The test should still check three things: the target's bytes are repaired, the user and the log name the target, and a plain file is repaired quietly. WriteFile now creates missions before MakeFolder("missions") runs, so I need to check that MakeFolder accepts an existing folder. Alongside this, the write-rule test's mission-save writer reloads a.mis when the path resolves to a file. That way an out-of-folder link is still read through before the save refuses to write through it.